The save-folder name in KW_APP.INF comes from the game's own files, and today it is joined below the player's folders without any check. A name with a "." or ".." part can put settings and saves anywhere on the disk. Startup should instead refuse such a name as a damaged application-information file. Names where a Shift-JIS character's second byte happens to be a backslash must still work.

Today SetAppInfo takes SaveFolderName() and, for modes that use it, appends it to a special folder such as CSIDL_PERSONAL. Nothing stops "..\\Escaped" or "Save/../../Escaped" from climbing out. I'll add a helper next to BuildAppInf that splits the name on '\\' and '/' and rejects any part that is exactly "." or "..". A name like "..Save" is allowed, because the part is not exactly "..". A plain substring search for ".." would wrongly reject it. A byte-level split that treats 0x5C as a separator even when it is the trail byte of a two-byte character would wrongly reject "\x83\x5C..". For that reason the helper uses winapi::IsSjisLeadByte to keep each lead byte and its trail byte together.

SetAppInfo then checks the name only when mode <= 4 and mode != 1. I infer that those are the modes that join the name, though the other branches still need a look. On failure it shows the existing load-failure message, calls StartFailure and returns 2, before any folder is made. Tests should cover these cases: "..", a mixed-separator escape, a lone ".", mode 5 and mode 1 starting normally, "\x83\x5C.." creating a single folder, and "..Save" being accepted.